The preview and the CSV export each carry their own copy of the row-thinning rule, so the rows the preview marks can drift from the rows the export writes. This is most likely for an out-of-range UpdatePeriod or a schedule that runs past the 32-bit limit. Loading the preview also throws on a read failure or cancel, while the export reports failures as a result value. The preview should follow the export's rule exactly and report load failures the way the export does.

Today RowSchedule does its own computation. It sets step_ to updatePeriod × 20 with no range check, keeps the schedule in an int64 starting at 0, and marks a sample when its timeMs has reached it. It stops once the schedule leaves the int32 range. The export applies a 16-bit check on the step and throws InvalidSettings outside it. It also keeps its schedule in int32 with __builtin_add_overflow. These are two independent copies of one rule. The export now has a shared step computation and a RowClock that both the scan and the preview can use. So I'll build the schedule from rowStepMs(updatePeriod) and drive it with a RowClock: a sample counts when clock.due(timeMs) holds, and I stop when clock.advance() reports it can't move on. Calling into the shared pieces, rather than keeping the int64 loop in step with the export, is the point. For an out-of-range period I fall back to a 20 ms step, so the preview still shows something while the export rejects the settings. Filtering by record type isn't needed here, because load already leaves non-export records out.

I'll also make load return Result<PreviewData>. The body stays as is inside a function-try-block that turns a caught Error into the result. That keeps cancel and ReadFailed paths unchanged while matching the export's no-throw reporting. Every caller of load still needs a look, since they now have to check the result instead of catching. Tests should pin down three things. RowSchedule's marked samples should equal the export's rows for several periods, including negative ones and a schedule that reaches the int32 limit. The fallback should apply for an out-of-range period. And load should return Cancelled and ReadFailed instead of throwing.